When replace rewrites a file in a folder that has a default ACL, the new file keeps the inherited entries. The temporary file picks up the folder's default ACL, and copying the old file's attributes onto it never takes those entries away. A user named only in the folder's default ACL can then read or write a file that was closed to them before. A rewritten file should carry exactly the old file's extended attributes and ACLs, and nothing inherited from the folder.

Right now takeOverAttributes runs fchown on the temporary file and keeps the set-id bits only when the owner is kept. It then calls platform::copyExtendedAttributes from the old descriptor to the new one, and finally fchmod. Copying only adds or overwrites what the old file has. The temporary file is created in the same folder, so it already carries a system.posix_acl_access taken from the folder's system.posix_acl_default. If the old file had no ACL, that inherited ACL is never removed. If the old file had its own ACL, the result probably ends up the same as the old one, but any other attribute the new file gained stays. The fix is to make the set exact: copy what the old file has and remove whatever the new file has that the old one lacks. I'll put that in a matchExtendedAttributes call in platform/ExactAttributes.h rather than make the copy routine strip attributes, since other callers may still want plain copying.

Order still matters. Removing an access ACL rewrites the group bits just as setting one does, so fchmod has to stay last. I'll update the header comment to say "given or taken away". The class comment and the tool's description should say "exactly", and that none is inherited from the folder.

The test should cover both a file without an ACL and one with its own. Each case sets the folder's default ACL after creating the file, giving the second user read and write. After the rewrite it checks the text, a mode of 0640 and an access ACL unchanged. When run as root, it also checks that the second user cannot open the file for reading.